The open and save file dialogs cut off text in their detail view. A size such as "318 bytes" shows as "318…tes", and dates are elided in the middle, so you cannot read what you are choosing. The detail view should show each file's size, type and date in full, along with the column titles, and nothing should run past the view's right edge. File names should still get roughly the room they have today. This matters because the detail view is where you compare files before opening or overwriting one.

Today runFileDialog builds a QFileDialog, sets its mode, default suffix and starting file, and calls exec() directly, so Qt sizes the columns. The dialog's detail view is a QTreeView named "treeView". As far as I can tell, its header sizes the Size, Type and Date sections from sample texts and leaves out the cell margins. A real size or a locale-formatted date then comes out a few pixels too wide and gets elided. I'll add a helper, fitDetailColumns(dialog), and call it just before exec().

The cells have to be wider than the text by the margins an item view keeps on each side. I'll take those as twice PM_FocusFrameHMargin plus two, and add a pixel to be safe. For sizes and dates I don't want to wait for real files, because a later folder could hold wider values. So I'll measure the widest text the file model could write in the system locale, since that is what the model uses. For sizes that is formattedDataSize(1024·unit − 1) for each unit from 1 up to 2^50. For dates it is the short format of the 28th of every month in 2028, at hours 0, 10, 12 and 22 with 58:58. That covers two-digit days and months, AM/PM and double-digit hours. Types have no such closed set, so I'll connect QFileSystemModel::directoryLoaded to a refit that uses sizeHintForColumn on the listed rows. I'll apply that to Size and Date too, in case a real value beats my samples. Every resize takes the maximum of the computed width, sectionSizeHint (the title) and the current section size, so nothing ever shrinks.

Widening those columns takes room from the names. I could shrink the names, or let the header scroll sideways, but then columns would reach past the view, which is the other half of the complaint. Instead I'll set the Name section to Stretch so the columns always fill the viewport exactly. I'll also record header->length() before that, which is the total width with the names still at the size Qt first gave them. On the first Show event, a small event filter parented to the dialog compares that total with the viewport width and widens the dialog by the difference, then removes itself. I do this at Show and not right away because the viewport has no real width until the dialog is laid out.

Some edge cases. If there is no "treeView" child, for example with a native dialog or a different Qt layout, the helper just returns. If the model is not a QFileSystemModel, only the up-front widths apply. The filter only ever grows the dialog, and only once, so the user can still resize it afterwards. Qt may also restore saved header state from the user's settings. I take the max with the current section size partly so I never undo a width the user chose.

Needed includes: QDateTime, QFileSystemModel, QHeaderView, QLocale, QStyle, QTreeView and <algorithm>. The header comment of the test file should also mention the new promise.

The test should make files of 318, 20000 and 1 bytes plus a subfolder, and point QSettings at a temporary folder so the dialog opens as it would on a first run. It should open the dialog through QtPlatform and, once the directory is listed, check two things. First, each of columns 1–3 is at least its sectionSizeHint and at least sizeHintForColumn. Second, the header's total length does not exceed the viewport. It should report the cut texts by title so a failure is readable.